The window composes some of its message texts on its own. It builds the move tooltips from the raw language row, fills the unexpected-error text itself, and picks the rows for the save-changes, already-open and save-first questions and their warning caption. The web page needs the same tooltips, questions and error box. If every front end puts them together separately, the wording can drift between the window and the page. The shared message layer should give each of these texts whole, with its caption, and the window should show exactly what that layer returns.

Today TForm1 reaches into the language table directly. FillListBox and OpenPath call Fill on m_messages.Text(Row::MoveTooltip) with the entry id or with i + 1. ShowException fills Row::UnexpectedError with the exception text and passes Row::ErrorCaption. ConfirmDiscard, ConfirmReplace and SaveBeforeUse call the Message overload that takes a text row and a caption row: SaveChanges, AlreadyOpen or SaveFirst, each paired with Row::Warning. The pairing of text and caption lives in the window, so the web front end would have to repeat it.

The Messages class already says it composes every text a user reads so that all front ends agree. It now offers MoveTooltip(id), UnexpectedError(what) and Question(FileQuestion), and the last two return a MessageBoxText that holds both text and caption. The window should call these. I could have kept the row-pair overload and only moved the row choice into Messages. But the web page wants strings, not row numbers, and returning the text together with its caption keeps the pair decided in one place.

So TForm1 gets one more Message overload that takes a MessageBoxText and flags. It converts Text and Caption with Q and hands them to m_dialogs.MessageBox. The three question sites keep their flags unchanged: MbSaveDiscardCancel, MbYesNo | MbDefButton2 and MbSaveCancel. Their comparisons against IdYes and IdNo also stay as they are. ShowException passes message.toStdString() into UnexpectedError and still uses MbOk with the returned caption, which is still the ErrorCaption row. The tooltip calls keep their ids. The list uses entry.Id(), and the combo box uses i + 1, which matches the 1-based id that MoveTooltip documents. The older row-based Message overloads stay, because other callers probably still use them.

One edge case is the switch in Question. It falls through to SaveFirst for any value it does not name, so an unexpected enum value still yields a text. That matters more on the web side, where every kind string other than saveChanges or alreadyOpen maps to SaveFirst. In the header declaration, the new Question overload sits beside the existing SaveQuestion one. Overload resolution keeps them apart by argument type and count.

Tests should pin the results of the new methods. Question(SaveChanges) should equal Text(SaveChanges) with Text(Warning), and likewise for AlreadyOpen and SaveFirst. UnexpectedError(x) should equal Fill(Text(UnexpectedError), x) with Text(ErrorCaption). MoveTooltip(n) should equal Fill(Text(MoveTooltip), n). With those pinned, the window's dialogs and tooltips read exactly as before.